The build should be free of implicit or forced narrowing conversions so that stricter compiler warnings stay quiet and a real type mismatch shows up as an error. Today the Bluetooth timeout clamps in the connect path force their arguments' type instead of matching it.

In connect, the bluetooth setting is split on ";". BtPromptTimeout is clamped to at least 1 and BtReplyTimeout to at least 2, using qMax<qint16>. Naming the template argument makes the compiler convert whatever settingNumber returns to qint16 without a word. If its return type ever changes, that becomes a silent narrowing. I want the type deduced from the value itself, with the floor written as qint16(1) and qint16(2). Then qMax compiles only while settingNumber's result is a qint16, which it probably is today, and any drift breaks the build. The floors and the behaviour stay exactly the same.

The same pattern of clamping these two timeouts appears in frmVeltra::InitProgram, so I change it there too. The other conversion cleanups in this sweep use an explicit static_cast to int or a qsizetype index, fixing a conversion where it happens. A test should pin that a stored prompt of 0 reads back as 1 and a reply of 0 as 2, while larger values pass through unchanged.